Packet resend requests from the stream receiver go unanswered. The device now only accepts PACKETRESEND from the stream's own destination (address and port) or from its controller. For a multicast group, it accepts them from the group's port on a loopback address. Our receiver sends its requests from a separate socket bound to an ephemeral loopback port, so with RequestMissingPackets on, the missing packets never come back and frames stay incomplete. Resend requests should reach the device from an origin it accepts, for both unicast and group streams, so that lost packets are actually recovered.

Today OpenRequests creates a second UDP socket, mRequestSocket. It binds that socket to loopback port 0 and connects it to the device's GVCP port. Request then sends each PACKETRESEND with send on that socket. Close closes it alongside mSocket. The device side now checks the requester in MayAskResends. A non-privileged peer must send from the port in SCP. For a unicast stream it must also send from the address in SCDA. For a group stream it must send from any loopback address. A socket bound to port 0 can never match SCP, so every request from it is silently dropped.

The fix is to send from mSocket itself, the socket the stream arrives on. Its local port is the stream's destination port, and for a group it is the group's port. I use sendto with the device endpoint built from mDevice and Gvcp::kPort, and keep MSG_DONTWAIT. I can't connect mSocket, because connecting would filter out stream packets whose source is not the control port. Asking through the controller's control channel would be the other option. But that channel has its own request IDs and a different thread, and resends are fire-and-forget on the receiver thread, so reusing the stream socket is the simplest fit. mSocket is read by the receiver thread, and Request runs on that same thread through the assembler's requester, so I add no concurrency with this. Sending on a UDP socket while another part of the code reads from it is fine anyway.

As a result, mRequestSocket, its creation and binding, and its cleanup in Close all go away. OpenRequests shrinks to installing the requester. Without the old early return on socket failure, the requester is now always installed when requests are enabled. The file's header comment and the OpenRequests comment should say that requests leave from the stream's socket, and why. One edge case needs checking: for multicast, the local address mSocket is bound to has to be loopback for the device to accept the request. I should confirm how that socket is bound. Any reply or unavailable packet still arrives on the stream channel, which is exactly where mSocket listens.

A test should enable RequestMissingPackets against the device engine, drop some stream packets, and check that the frame completes through resends. It should cover both a unicast destination and a group. The existing engine test already sends PACKETRESEND from the stream destination peer, which matches the origin the receiver now uses.